Validating a starting puzzle in start_from depends on the standard library's generic bit-count routine. That ties this hot path to the toolchain and to whether the target has a fast hardware population count. The validation should work everywhere this code builds, with identical accept and reject results.

In start_from, each band contributes three 9-bit row masks r0, r1 and r2. The code adds std::popcount(cells) to placed and std::popcount(box_set) to boxes, and then compares std::popcount(columns) against placed. Every row mask here fits in 9 bits, so a general 32- or 64-bit popcount is more than needed, and it brings the dependency on the standard routine. I plan to use a small 9-bit count, probably a lookup table or a short bit trick, and apply it to each row mask separately. Counting r0, r1 and r2 one at a time gives the same total as counting the packed cells word, assuming cells is just those rows packed into 9-bit lanes. I still need to check that assumption, and also that box_set and columns really stay within 9 bits.

Any remaining std::popcount uses elsewhere in the file probably need the same treatment. A test should run puzzles with duplicate digits in a row, a column or a box, plus valid and empty grids. It should confirm start_from's return value matches the earlier behaviour, particularly when a row mask is zero.